The game catalogue's public data uses PascalCase for data members: Catalogue::Roms, the GameRecord fields, and the subset record fields ParentName, ChildCount and Children. Methods in the project are PascalCase too, so fields and calls look alike. The data members should follow the project's naming convention for fields, with every consumer, including the command-line commands and the tests, still building and behaving exactly as before.

The command-line entry points read catalogue data straight off its public members. Build prints catalogue.Roms.size() as the game count. List writes each record's RomName, Description, IsClone, CloneOf and Driver as tab-separated columns. SubsetsCommand prints each subset record's ParentName and ChildCount, then the numbered names taken from Children. Elsewhere the GameRecord fields and Catalogue::Roms become camelCase (romName, description, isClone, cloneOf, driver, roms). The subset record fields probably become parentName, childCount and children in the same way; I still need to check that header. Once that is done, this file stops compiling until its uses are renamed too, so the work here is purely mechanical.

I rename only the member accesses. Calls such as Records(), NumberedNames and FullListFilePath keep their names because they are functions, and the output format stays byte-for-byte the same. I prefer this to keeping PascalCase aliases or accessors, since the members are plain data and an alias layer would only hide the inconsistency. Tests rely on the same fields, and the build test's own members also move to the home_ and prompts_ style. Existing tests that compare the listed rows and parent strings are what should confirm nothing changed beyond names.